Two problems with the SDL display. On a bare X server with no window manager, as in a kiosk, switching to full screen does nothing useful. The request is never granted, yet the picture is scaled as though the window covered the display. Full screen should fill the display there too, and switching back to a window must not fail.

The mouse wheel is also ignored completely. Wheel turns over the picture should reach the form and control under the pointer, so that lists and similar controls can scroll with it.

Today EnterFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and then goes on to set up scaling for the desktop size. On X, full screen is something the window manager grants. With no window manager running, the request probably just gets lost: SDL reports success, the window keeps its old size, and we draw a picture scaled for a screen the window never covers. A companion helper, WindowManagerRuns, tells us whether a manager is present. It looks for the check window an X window manager names on the root window, and treats other drivers as always having a compositor. I want it kept outside this file because the X headers' macros clash with names here. I'll wrap it in a small HasWindowManager method.

When no manager runs, I'll fake full screen myself. I ask SDL_GetDisplayBounds for the window's display, using index 0 if SDL_GetWindowDisplayIndex returns a negative error. Then I make the window borderless and move and resize it over those bounds. If the bounds can't be read, I return false, just as I do when SDL_SetWindowFullscreen fails. When a manager is present, the existing SDL_SetWindowFullscreen path stays exactly as it is. I'd rather not always use the borderless route: under a real manager, the real full-screen mode is what users expect and what the manager handles well.

EnterWindowMode must change to match. It currently calls SDL_SetWindowFullscreen(window_, 0) whenever fullScreen_ is set. After the borderless route, the window has no full-screen flag. So I'll only make that call if the window's flags actually include SDL_WINDOW_FULLSCREEN_DESKTOP. I also need to check what the rest of EnterWindowMode does. It has to restore the border, position and size after the borderless route, and it may not do that on its own yet, so it probably needs a border-restoring step.

For the wheel, SDL_MOUSEWHEEL's own position is in window pixels, not canvas coordinates, so it can't be used directly. Motion and button events already arrive in canvas coordinates. So I'll keep pointerX_ and pointerY_ updated from those events, starting at -1, and stamp each wheel event with them. I'll drop wheel events whose windowID isn't ours, and those whose y is 0 (purely horizontal scrolling). When the direction is SDL_MOUSEWHEEL_FLIPPED, I'll negate y so that positive always means away from the reader, which is what the new wheel field on TInputEvent documents. The shift bits are built the same way as for the other mouse events.

The form host handles the new MouseWheel kind. It walks from the control under the pointer up through its parents until one consumes the event, and it honours a form's Enabled flag like the other handlers do. One edge case: a wheel turn before any motion lands at (-1, -1). That is probably outside every form, so it reaches no control, although the host may still report it as handled while a modal form is up.

Tests should cover the following. Wheel events carry the last motion's canvas position, not SDL's window position. Flipped direction inverts the sign, and events with a zero y or another window's ID are dropped. Without a window manager, full screen sizes the window to the display bounds. Window mode skips the SDL fullscreen call unless the fullscreen flag is actually set.